Several forms count the characters in their text boxes for the operator, and each one has its own private copy of the same UTF-8 character counter. These copies could drift apart. The counts should come from one shared definition, so that every form counts a box's text the same way the network-text cleaner does.

Form10 has a local helper, characters, that counts every byte that is not a UTF-8 continuation byte. Timer2 uses it to fill the nine count labels from messages_. Form3's clock tick has its own characterCount doing the same thing for Label19 through Label21. The network text header already declares textCharacters, described as counting the cleaner's output. Counting a box's text is the same rule, so I am dropping both local copies and calling textCharacters. I am also widening its comment to say it counts the way the operator counts and that it covers box text too. Form3 now includes hostlink/network_text.h. Form10 probably needs the same include, and I still need to check that.

continuationByte stays in Form10 because cutTo still uses it. A test should confirm that textCharacters counts a multi-byte UTF-8 sequence as one character, and that an empty string gives zero. Those are the results the removed helpers gave, so the label counts should not change.